Scripts that work with the common dialog components cannot use those dialogs' option properties. Type declarations exist for message dialog types and buttons, find options, print range and file edit style. The option, device and measure enumerations of the open, color, font, print and page setup dialogs are missing, along with their sets. A script line such as setting an open dialog's Options to [ofFileMustExist], or a font dialog's Device to fdBoth, fails to compile because the identifiers are unknown. All of these should be declared so that scripts can read and set these properties by name.

In `RegisterExtraTypes` the engine already gets a small group of dialog-related declarations, one `type(...)` call each: `TMsgDlgType`, `TMsgDlgBtn` and the set `TMsgDlgButtons`, `TFindOption` with `TFindOptions`, `TPrintRange` and `TFileEditStyle`. Nothing declares the option types of the open, color, font, print and page setup dialogs. Any script that touches those properties, or names one of their elements, hits an unknown identifier at compile time. The cause is simply that the declarations were never written.

The list I need to add is long: `TOpenOption` and `TOpenOptionEx` with their sets, the color, font, print and page setup dialog options with their sets, `TFontDialogDevice`, and the printer setup enums `TPrinterKind`, `TPageType` and `TPageMeasureUnits`. Adding a dozen more `type(QStringLiteral(...), QStringLiteral(...))` calls would bury the function in boilerplate. The same function already drives cursors and the `ids` constants from static tables, so I'll follow that pattern. I'll build a static array of `std::pair<const char*, const char*>` holding name and declaration text, then register each entry in one range-for. I'll use `QString::fromLatin1`, as the cursor loop does. I'll fold the existing dialog types into the same table so every dialog declaration lives in one place.

Order matters in two ways. Each `set of X` has to be registered after `X`, so every set entry follows its element type in the table. The order of elements inside each enumeration also matters. Set values and ordinals have to match the host's own enumerations, or assigning `[ofFileMustExist]` would set a different bit on the real property. So I'll copy the element order faithfully and must not tidy or sort it. Moving the message dialog types to the end of the table is harmless, because none of the other entries refer to them.

I also need to watch for element names that collide with identifiers other registrations declare. New prefixes such as `po`, `pm`, `fd` and `ps` overlap with families elsewhere in the VCL-style namespace. Pen modes use `pm`, for example, and `pmDefault` or the `po` names could clash with an existing enum. I'll check the other type registrations for duplicate element names before settling this. A clash would either break script compilation or silently resolve to the wrong ordinal. `TOpenOptionEx` has a single element, which is fine as an enumeration and as a set.

Nothing else has to change for the declarations themselves, since the dialog classes' properties are presumably already exposed with these type names. If a property's type name differs from the table entry, though, the script will still see a mismatch. That is worth a quick look when exercising a real dialog property.

For the test, I'm already extending the class registration test (for the open-array method work). I'll have it print one value that mixes the constants and an ordinal from this table: `IntToStr(IDYES + MB_YESNO + crSizeAll + Ord(mbOK))`. It should print `-10`, and the compile will only succeed if `TMsgDlgBtn` still resolves after the move into the table. That pins down that the existing dialog types survive the rewrite. A later assertion could set an open dialog's `Options` to a set and read it back, to confirm the new ordinals line up with the host.